The Python `open()` binding can only write plain gzip or the block-splice stream. It cannot produce BGZF output, the blocked gzip that bioinformatics tools expect and that the stream writer can now produce. It also cannot produce the `.gzi` index that lets readers seek into such a file. Users who want BGZF from Python have to fall back to bgzip or to slower libraries. The binding should accept `bgzf=True` and an optional `index`, given as a path or a writable binary file, to receive the `.gzi` when the file is closed. Combinations that make no sense should be refused with clear errors.

Today the `open` binding parses a gzip-style mode, builds a `kavo::writer_settings` from level, threads, block size and header fields, and wraps the target file in a `kavo_writer`. Closing that writer finishes the core stream and closes the file if kavo opened it. Nothing in the binding reaches the BGZF mode the stream writer has gained, which means `settings.bgzf` and `gzi_bytes()`. The binding needs to pass the flag through and, at close, put the index somewhere the user chose.

I'll add two keyword-only arguments, `bgzf` (default false) and `index` (default None). `index` takes either a path, the same str/bytes/`__fspath__` test already used for `filename`, or an object with `write`. I'm pulling that path test out into a small lambda so both arguments share one rule. An alternative would be to always write `FILE.gz.gzi` beside the output, the way the CLI's `-i` does. But a Python caller may be writing to a file object with no name, so letting them name the destination is more general.

The validation is most of the work. Without `bgzf`, an index means nothing, so that is an error. Only modes `w` and `x` may carry an index: an appended file has members from before that this writer never saw, so the `.gzi` would be incomplete. With `bgzf`, read mode is refused and the reader is pointed to gzip. The format must stay `KAVO_FMT_GZIP`. `block_size` must be left at `DEFAULT_BLOCK_SIZE`, because members hold 65280 bytes each. `mtime` and `fname` must be None, because BGZF headers are fixed. One catch: I can only notice a changed block size by comparing it with the default, so explicitly passing the default value is silently accepted. That seems acceptable.

The index is written when the writer closes, and only after the core has finished, the file has been closed if owned, and any stored sink error has been rethrown. If the data failed to reach the file, an index would describe offsets past its end, so that must not happen. The header comment on `bgzf_index` already promises it never points past the data written, and ordering the write last keeps that promise at the file level too. For a path, I open it with builtins `open(..., "wb")`, write, and close it even if `write` raises. For a file object, I just call `write` and leave closing to its owner, the same way a caller-supplied `filename` is not closed by us. The writer keeps the index object as a new member `index_`, set in the constructor. That changes the constructor's signature, so the single `make_shared` call site passes it along.

There are edge cases. A writer that is closed twice should not write the index twice, and I need to check that the early return on `closed_` comes before the new code. If `write_index` itself throws, the writer is already marked closed and the data file is complete. The exception should still reach the user so they know the index is missing. With an empty file, `gzi_bytes()` probably yields just a zero count, which is still a valid `.gzi`.

Tests should check these things. A `bgzf=True` write with `index=` a path produces a file that gzip decompresses to the input. The same write with an `io.BytesIO` yields bytes equal to the path variant. Every refused combination raises the stated `ValueError` or `TypeError`: index without bgzf, index in `a` mode, bgzf with `r`, a non-default format, block_size, mtime or fname, and an index that is neither a path nor writable. The `.gzi` offsets should match member boundaries found by scanning the output. The type stub and the docs for `open` probably need the two new parameters too.